The LCD screen code spreads raw palette indices around as small per-file constants. This file has its own frame pen, frame background and label pen, and other screens redefine the same numbers under different names. Nothing ties them together, so changing a colour, or just seeing that two screens share one, means hunting down every copy. I want the scene-category and scene-number frame scripts here to take their colours from one shared set of colour names given by role (line, info background, text) that every screen uses. What the screens draw must not change.

Right now this file keeps three private colour constants, kFramePen = 0, kFrameBack = 32 and kLabelPen = 34, next to the other anonymous-namespace helpers. WriteNumberFrameScript uses them for its outer frame, erase background and divider line. WriteCategoriesFrameScript uses them for its frame, separator fills and per-category cells, and for the pen and background of the "RECALL" / "PARAMETERS" caption. The numbers mean nothing at the call sites, and the scene list screen defines the same values again as kHeaderPen, kHeaderBack, kLine and kHeaderBand. The KP-9 grid and the Zira art code do the same thing with their own names.

The fix is to pull colours from a shared header of role-named palette entries instead of each file keeping its own copy. Here I include console/lcd/CLCDColors.h, remove the three locals, and map each use by what it draws. The frame and divider pen becomes kLCDColorLine, the erase and caption background becomes kLCDColorInfoBack, and the caption pen becomes kLCDColorText. The sibling files get the same treatment, so the scene list header's 0/32/34 land on those same three names. That is what makes the two scene screens visibly match.

I map by role and not by number. A simpler idea would be one shared constant per palette index. That fails quickly, because index 32 is both a background and the dotted plot colour in the scene list header, and that file maps its kPoint to kLCDColorGrid rather than to the info background. Index 34 is text in one place and a knob body in the KP-9 icon. Names chosen by value would tie unrelated uses together, so that recolouring text also recolours knobs. Names by role keep those separate even where they happen to share a number today. In this file every use is a plain line, a panel background or caption text, so the mapping is direct.

The main risk is a silent change in rendering. The change is only worth making if kLCDColorLine, kLCDColorInfoBack and kLCDColorText hold the same palette values the locals had: 0, 32 and 34. I still need to check that in the header rather than assume it. I also need to make sure no call site took a colour from a different role by mistake, especially the FillIn calls for the category cells and bottom bands, which use the line pen as a fill. They should stay on the line colour. Once the locals are gone, I should also see whether the U8 alias is still used here, so I don't leave a dead alias behind.

Beyond this file, every screen that defined its own palette numbers should move to the shared names in the same pass: the scene list, the Zira routing art and the KP-9 grid. Otherwise the same value keeps two spellings. Each of those files needs the new include and needs its locals removed, so nothing shadows or duplicates the shared entries.

For testing, the strongest check is that the built draw scripts match byte for byte. Build the number-frame and categories-frame scripts into their CHMIDrawScriptData and compare them with the output from before the change, or at least assert the pen and back bytes emitted for the frame, a divider, a category cell and the caption text. A cheap extra guard is a static_assert, or a unit test, that fixes kLCDColorLine, kLCDColorInfoBack and kLCDColorText at their current indices. Any later palette change would then be deliberate and easy to spot.